Each record type that is filled from a server reply dictionary hand-writes its own list of key reads. HomeEvent is one of them. Nothing lets us see what a record holds after it is filled, so the records can't easily be checked against fixture replies. HomeEvent should read the same keys into the same members as it does now, and it should also offer a readable description of its contents that tests can compare.

Today HomeEvent::setJson makes eleven separate calls to the DictionaryUtil helpers toString, toFloat and toInt. Each call pairs a reply key with a member: "id" to eventId_, "sheng_time_format" to restTime_, "distance" to distance_, "submit_count" to submit_count_, and so on. That pairing exists only inside setJson. A describe() method would have to repeat the same list of keys, and the two copies would drift apart. So I'm turning the pairing into a single constexpr fields() tuple of field(key, member pointer) entries. setJson then reads through readFields and describe() through describeFields, and both walk the same table. HomeYouhui, TuanGoods and SysConfig are moving to the same table form, so HomeEvent matches them.

The header has to declare fields() and describe(), and the fields() declaration needs access to the private members. I'll put fields() before its first use in this file so the deduced return type is known where it's used. The reading must not change. Each member's type now decides how its key is read, so I still need to check that distance_, xpoint_ and ypoint_ are float and submit_count_ is an int. If they aren't, the old toFloat/toInt conversions would quietly change meaning. The table-driven test should pin this down: a "HomeEvent" case built from a fixture reply with each key set, plus cases with keys missing or of the wrong type. Each case should compare the full describe() text.